When a bar code is looked up and the warehouse map is highlighted, every unlisted location's fill is fetched with its own query, and every stand's shelves are fetched with another. On a slow link this makes highlighting noticeably slow. The fills and shelf counts should be fetched together instead. The map must end up exactly as it does today: the same icons on stands and locations, and the same reports when a location's fill cannot be converted. A location whose fill fails must still keep its current picture, with no message box shown.

Today the pass callback in ChangeIconOnLocationOnInputItemCOdeAnyLocation calls mapService->GetLocationPercent once per unlisted tag, returning keep() on failure and fill(percent) otherwise. WarehouseMap::forEachStoredStand also opens one shelf query per stand row. I am moving both to gather their requests first. Locations are collected in picture order, stopping where the pass itself would fail: at a short tag or an address that is not a number. The collected addresses then go out in one GetLocationPercents call, and the callback consumes the answers in order. When the answers run out, the callback calls addressOf again so that it fails at the same place. Stand rows are read first, and the shelf queries go through openEach. A row that does not convert ends the build after the stands read before it.

The risk is that batching changes behaviour. A fill that does not fit, failure reports, or the order of answers might now come out differently. So the test I am adding does not assert a fixed picture. It runs the same lookup twice. The first run uses a connection wrapper that probably forces queries to be answered one at a time and counts them. The second uses the real connection. Both runs must produce identical stand and location icons and identical reports.

To exercise the failure path, I set LocationPercent to 70000 for Rank 1, Shelf 2, Location 2. Beyond equality between the runs, I pin down several facts. There must be exactly one report, and it starts with "GetLocationPercent ". Location 1/3/2/2 keeps "k1.ico". Its neighbour 1/3/2/1 still gets a "_G_40.ico" fill. No message box appears. The one-by-one run must open more than three queries, so the comparison is not trivially empty. Afterwards the session connection is restored.